Reading a catalogue spends far too long growing the stored row texts: by the code's own note, about a fifth of the load time goes to extending the text one field at a time. Loading should be faster, while every catalogue shape still reads the same, with the same problem lines.

UnitTexts keeps every row's text back to back in one QString, m_text, with m_ends marking where each row stops. text() returns the whole string, and equality compares m_ends and m_text. Each appended field grows m_text with QString::resize, as appendDecodedText does, and that repeated resizing is the cost. I'll keep a used count, m_used, beside the string. Only the first m_used characters are rows' text. The rest is spare room, never written until a row is appended. A private take(characters) hands out a pointer to that much room at the end and counts it as used, and the Windows-1252 decoder can then write straight into it through decodeWindows1252Into.

With spare room in the string, text() must become a view of just the first m_used characters. operator== must compare text() and not m_text, otherwise spare capacity makes equal rows compare unequal. reserve(), and any other place that reads m_text, probably needs a look so it respects m_used. The tests should pin down that catalogues of every record shape read the same as before. That includes plain lines, quotes, lone CRs, trailing commas and blank lines, with the same problem lines.